Today a credential's "strict" setting lives only in its clear metadata, which anyone with write access to the store can edit without touching the value. The strict choice should be bound to the value itself, so it cannot be changed without re-saving the value. When a value is read back, the setting stored with it should come back too. Items saved before this should keep working and fall back to their clear metadata.

Right now the CredentialStore interface writes a value plus an optional generic metadata string through put, and copyValue and copyAllValues return only a SecretString. The strict setting therefore exists only in the clear metadata. Listings need that metadata, so it has to stay in clear, but it is also the one copy of a flag that should only change together with the value. I want put to take a strict bool and seal it with the value. I want the reads to return the value together with the flag it was sealed with. I'll add a small SealedValue struct holding the SecretString and a std::optional<bool> strict. The optional is empty for items sealed before the flag existed, and callers then go by the clear metadata. I'm not adding a separate read call for the flag, because the value has to be opened anyway, and keeping the two in one result stops them from drifting apart.

Every implementation has to follow. In Vault, the plaintext gets a leading flags byte, and the account length drops to 24 bits. Old blobs begin with a zero byte, so they read as "no flags". Unknown flag bytes are refused outright. MemoryCredentialStore stores the flag and gets setSealedStrict so tests can fake an old item. The callers of put and copyValue probably all need updating too. Tests should cover these cases: the flag survives a round trip; an old item with no flag falls back to its metadata; and a sealed flag that disagrees with edited metadata wins.